Every press in the puzzle window redraws the whole view. A pick, a swap, a change of assistance or the start of a game copies every piece from the source picture, frames every cell and repaints the entire image. On a 20 x 20 board of a 24-megapixel or larger picture, each click costs as much as drawing the whole board from nothing, which makes play sluggish. A press should cost roughly what it actually changes on screen, with pixels identical to a full redraw. Tests and benchmarks still need a way to ask for the old draw-everything behaviour so the two can be compared.

Today DrawParts copies every piece into the view, DrawAssistance frames every cell, and DrawSelectionFrame inverts the picked one. Callers then call imgMain->refresh(), which repaints the whole control at once. Nothing records what the view already shows, so every step redoes all of the work. My plan is to keep, for each cell, the look its pixels were last drawn from: which piece, which frame colour (with a sentinel that no frame uses), and whether it is inverted. The drawing steps then only build up a wanted look per cell, and a new ShowView draws the cells whose wanted look differs from the drawn one. It repaints their region either now (after a swap, a new game or a change of assistance) or at the next paint cycle (after a pick). Comparing looks is cheaper and more exact than diffing pixels, and it keeps the pixels equal to what the full sequence would produce.

The cached looks are valid only for the bitmaps and grid they were drawn on. So I record the view and source bits and sizes, the kazu and the part sizes, and fall back to a full draw if any of these has moved. ForgetView must be called wherever the view's meaning changes: in InitGame, on a change of difficulty, and on opening a picture. Cell-by-cell drawing is sound only when every cell is a whole piece of the source inside the view and every board entry is a valid piece index. Between a difficulty change and the next game, pieces can fall partly outside the source, and those cells keep older pixels. In that case I draw everything.

setDrawEveryCell keeps the old path available for tests and the benchmark. Tests should show that after any sequence of picks, swaps and assistance changes the pixels match a full redraw, and that the repainted region covers only the changed cells.